In the wizard pages, pressing Enter only works when a button has focus. From a combo box or a list it does nothing. Each page's Tab order also puts the frame's buttons before the page's own controls, and focus can start on a frame button. The wizard should be fully usable from the keyboard. Enter should go on to the next page, or finish where that is the step. Tab should walk the page's controls first, and a screen reader should announce each page.

Today keyPressEvent in the wizard template only presses the focused push button on Return/Enter, so from cmbxPremise or any other non-button control Enter falls through to QWidget and nothing happens. The buttons are built before the page's own controls, so the focus chain starts with Previous/Next/Finish/Cancel. Enter landing on Previous would go back, and on Cancel it would ask to close. I want a default button that is Next when it is enabled and visible, otherwise Finish, and no button when neither is. keyPressEvent falls back to it after the focused-button case. I mark btnNext as the default and install an event filter on Next and Finish. That is probably so the default follows whichever one is enabled, and page 4, which never enables Next, then gets Finish.

In showEvent, done once and guarded by a flag, I chain the last tab-focusable child of pnlClient before btnPrevious, then the buttons in order. If focus sits on a frame button or nowhere, I move it to the first visible, enabled page control. The accessible name and description are taken from lblTitle and lblDescription. Tests should check that Enter on the combo goes to the next page, that Enter on a focused Previous goes back, that Enter does nothing with neither button enabled, and that a full run can be done from the keyboard alone.